The record benchmark and the results benchmark each carry their own copy of the temporary working-folder helper, and the record benchmark also has a private routine that fills a study record with a large, realistic history. New benchmarks are coming that need the same prepared record, for example for the weak-areas quiz and the CSV export. Copying this setup again would let the benchmarks drift apart. The folder and the filled record should come from one shared place, so every benchmark measures against the same data. The numbers the record benchmark already reports must stay comparable.

Today the record benchmark defines a `WorkFolder` class. It makes a folder under the temp directory named "quizdeck-record-bench-" plus the pid, changes into it, and on destruction changes back and removes it. The results benchmark has a near-identical class that differs only in its prefix, "quizdeck-bench-". The record benchmark's `fill` takes a `qd::StudyRecord`. Inside one `SQLite::Transaction` it inserts 400 graded quizzes for student ALEX on product 41517, each with 50 answers. The question id is (q*50+a) % 258 + 1 and the category is a % 10 + 1.

I'll move both pieces into shared benchmark headers. `qd::bench::WorkFolder` will take the name prefix as a constructor argument, so each benchmark keeps its own folder name and the record benchmark passes "quizdeck-record-bench". The fill routine becomes `qd::bench::fill_record`. It takes the database itself rather than the `StudyRecord`, because a benchmark of a free function over a database should not have to build a whole record. It also takes the product number and a callable that maps an answer's running index to a (question id, category) pair. That callable is the part a weak-areas benchmark will want to vary, since it has to line the answers up with a real bank's ids and chapters. The quiz count, answer count, student, timestamps, right/wrong pattern and transaction should stay inside the shared routine and match today's values.

For the record benchmark I pass `[](int n) { return std::pair{n % 258 + 1, n % 10 + 1}; }`. If the shared routine numbers answers as q*50+a, as it probably should, this gives exactly today's ids. It also gives today's categories, because 50 is a multiple of 10, so n % 10 equals a % 10. I need to confirm that numbering when writing the header. If it differs, the answers table changes and the benchmark is no longer comparable with earlier runs.

Other changes follow. The SQLiteCpp Transaction include moves out of this file into the shared header. Both benchmarks drop their local classes in favour of `using qd::bench::WorkFolder`. The results benchmark needs its prefix passed explicitly wherever it constructs the folder, which still needs a look. The benchmark build target has to find the new headers. The record benchmark keeps using `record.database()`, so that accessor must stay available.

As a check, right after filling I'd count rows and expect 400 quizzes and 20,000 answers. I'd also compare a few question id and category values against the old formula. Both benchmarks should still run and leave no folder behind in the temp directory afterwards.